The "expanded form" offered for a product is sometimes just the product rewritten. When none of its factors contains a sum, there is nothing to distribute over. In reduced mode the tool still proposes something like '2x^3' as a development, which misleads pupils and clutters the list of steps. The fix should suggest no development for such products when reducing. In non-reduced mode, products of plain numbers should still be shown multiplied out, for example '(3)*(3)' giving '(9)'.

Right now produit_developpe gives up only when six or more written factors are present. Factors written side by side do not count, because the count skips those with operator ' '. Otherwise it folds the factors through distribue, and drops the result only if it is "0", if there is a single factor with no power to expand, or if it matches the normalised original text. With reduction on, a product like 2·x·x² slips past all of these. It has several factors, and the reduced text '2x^3' differs from what was written. So it is offered as a development even though nothing was distributed. The cleanest criterion is the one a pupil would apply: a development needs a sum inside some factor. I'll test each factor with somme_sous(arbre, f.noeud, false) and return "" early when reduction is on and no factor holds a sum. I'm not trying to catch this afterwards by comparing strings, because reduced output legitimately differs from the input.

The check must apply only when options.reduire is set. Without reduction, multiplying plain numbers is still a meaningful step, as in '(3)*(3)' → '(9)', and that must keep working. I'm also binding *enonce.arbre to a local reference, since it is now used in three places. I still need to confirm what the false argument of somme_sous means, and how it treats sums nested under powers or quotients. It would be good to confirm whether developpe_quotient can be skipped by the early return. Tests should cover: a sum-free product in reduced mode yields "", a product with a sum in a factor still develops, and the non-reduced numeric case still gives '(9)'.